The library lets a program ask for a menu bar on its window, and the query reports whether one is enabled. In practice the menu never appears on the window. Choosing an item also does nothing, because selections are never passed back to the program. Window sizing still assumes there is no menu bar, so a window that has one would lose client area to it. A menu should show in window mode and not in full screen. Selections should reach the program, and the client area should keep its requested size.

In this window-procedure file, OnSizing works out the frame size by calling AdjustWindowRectEx with a hard-coded false for the menu argument. The cursor-hiding branch on mouse button messages checks g_window.menuShown. WM_COMMAND is not handled at all, so menu selections fall through unnoticed. The menu state now lives in its own module, and the menu.h header provides g_menu with inUse, menu and shown. The other files pass g_menu.menu into CreateWindowEx and set g_menu.shown. They attach or detach the menu in SetWindowModeFlag and clear it in EndMainWindow. The platform layer now also counts the menu bar when it computes a window's client rect.

Here I include menu.h. OnSizing should pass GetMenu(g_window.window) != nullptr, not false. I ask the window instead of reading g_menu.inUse because in full screen the menu is detached even when one is in use, and the frame has to match what the window really has. The mouse branch switches to g_menu.shown so the cursor stays visible while a menu is on the window, the same as SetCursorVisible does. For WM_COMMAND, I pass LowWord(wParam) to OnMenuCommand only when g_menu.inUse is set, then break so default processing still runs. The tool bar does not send ids here, so there is nothing to tell apart. I still need to check that OnMenuCommand ignores ids missing from the table BuildMenuItemTable builds.

Tests should cover these points. With a menu attached, the client area after creation, after a drag-resize through OnSizing and after FitWindowToScreen should equal the requested size. Turning window mode off should drop the menu and make the frame match a window with no menu. A WM_COMMAND carrying a menu item id should reach OnMenuCommand, and nothing should happen when no menu is in use.